`ruvo stations` is the odd one out among the subcommands. It parses its arguments with its own hand-written loop and prints a help text that is maintained separately as one long string. That help can drift from the options the code actually accepts. Its layout, and its errors for missing or unknown arguments, also differ from the other commands. Bring `stations` onto the same argument handling as the rest of the CLI so its help and error reporting match them. Keep every existing option, its meaning and its validation message, and give `-o` a long form, `--out`.

Today `runStations` hands its arguments to `Parse`, which walks them with an `ArgReader`. As it goes it checks each value and writes it straight into `StationsArgs`. Help is a special case: `--help` or `-h` sets a flag, and `kStationsHelp` is printed verbatim. Every option therefore has two sources of truth, the parse loop and the help string. Missing values, unknown arguments and a second positional all get hand-made messages. The other commands appear to be defined through CLI11, with a shared description helper and a deferred run callback. `stations` has to be defined that way too if its help and errors are to match.

I don't want CLI11 to do the numeric validation. `Metres` and the hex-handle check produce specific messages such as "--every needs a positive number of metres" and "--line needs a hex handle", and I want to keep them. So CLI11 collects raw strings into a small holding struct, and a separate checking step turns them into `StationsArgs` using the same rules and wording as before. The alternative is typed CLI11 options with validators, but that would replace those messages with CLI11's generic ones. Because the struct holds plain strings, an empty `every`, `left` or `right` means "not given". Only in that case do the defaults in `StationsArgs` stand, and `everyGiven` keeps its meaning.

Some checks move. CLI11 now enforces that DRAWING and `--line` are present, so "a DRAWING is needed" and "--line HANDLE is needed" go away. Unknown arguments and a second positional become CLI11 errors. Since `--line` is required, the checking step can parse the handle unconditionally. An empty or zero handle still fails with the old message. `--frame` defaults to the string "A3" and still goes through `cad::foldName`, so the frame stays case-insensitive and maps to 2, 6 or -1 as before. The rule that at least one of `--every`, `--at-vertices` or `--stations` must be given stays in the checking step.

There is one subtle point with `--set`. It collects into a vector, and CLI11 would otherwise let a single `--set` swallow following positionals. That is why I turn off extra arguments, so each `--set` takes exactly one NAME=VALUE, as it did before. `-o` gains `--out` as its long name, matching what the help describes. Everything after parsing carries over unchanged as the body of an execute function. `runStations` goes away and a define function takes its place; it registers options on the subcommand and returns a lambda holding the shared_ptr to the collected values.

Elsewhere, whatever dispatches subcommands has to call this define function instead of `runStations`, and its declaration in the shared header needs updating. The old help listed the exit statuses: 0 done, 1 refused input, 2 usage error. CLI11's generated help won't show that unless the description helper or the top-level app adds it, so I need to check how the other commands present it. I also need to check how CLI11 parse failures map to exit code 2, so that usage errors keep that status.

Tests should cover several things. `stations --help` should exit 0 and list every option, including `--out`. Leaving out DRAWING or `--line` should be a usage error. A non-hex or zero handle should give the handle message. `--every 0` should be rejected while `--left 0` is accepted, and omitting all three station sources should give the "give the stations" message. `--frame a1` should be accepted and `--frame A4` rejected. Two `--set` options should both apply without consuming the drawing path.